Which cursor and hit-test group a control gets depends on comparing it by address with Tela and TelCmd, and anything else is treated as the backdrop. A new or renamed control silently picks up backdrop behaviour. The mapping from control to area group should be defined in one place, so pointer handling stays consistent.

Right now SurfaceFor compares the control's address against Tela and TelCmd. For Tela it returns the Scene group and for TelCmd the Panel group, both with a value of 0. Every other control falls through to Backdrop with 4, and the comment says that covers the backdrop and the opening picture. So the pointer code carries its own copy of the control-to-group mapping, and any control it doesn't name lands in Backdrop. I'd rather ask AreaGroupOf(control) for the group and derive the value from that: 4 for Backdrop, 0 for everything else. That keeps the pointing-hand choice tied to the group rather than to control identity.

AreaGroupOf probably needs to be added or extended to cover every control. In particular, it must send the opening picture to Backdrop, or that picture loses its hand cursor. I still need to check what it returns for controls it doesn't recognise. A test should confirm Tela gives Scene with 0, TelCmd gives Panel with 0, and the backdrop and opening picture give Backdrop with 4.